The CLI's `vatkey list` command builds its own SQL against the MWST table and drives the database directly. That duplicates knowledge that belongs in the accounts core. It should read VAT key rows through the core, like the other CLI commands now do. Output and error behaviour must stay unchanged.

Today listKeys calls year.forEachRow with "SELECT * FROM MWST ORDER BY MwSt_Satz". In the callback it fills the column list from the first record's field names and appends fieldsOf(record) for each row. If the query fails it returns c.fail(DataError, year.lastError()). The accounts, template and balances commands are being moved onto core readers, and this command is the same case. I'll have the VAT key code expose a reader that runs that exact query and returns an optional list of QSqlRecord, with nullopt on failure. The CLI then just loops over the records.

Because the reader returns whole records, the column-gathering logic stays in the CLI: it still takes field names from the first record, in the same order. The error path still reports year.lastError(). That only works if the reader leaves the database's error state in place. It does, since it only propagates forEachRow's failure. An empty MWST table gives an empty list and no columns, which matches the current behaviour. The includes change too: the command now pulls in accounts/vatkeys.h instead of store/database.h and QSqlRecord directly. I should check that the header brings in QSqlRecord and std::optional transitively. A test should pin down that the rows come back ordered by MwSt_Satz with all columns, and that a failed read maps to DataError.